Several test files each carry their own way of getting the number of a process that has ended, used to name the stale temporary files a killed write would leave. Two files repeat the same posix_spawn helper, and the atomic-write tests fork inline. This duplication should be gone, with one shared way to get such a number that every test uses, so that a fix or change is made in one place.

In this receive test, GonePid spawns /bin/true with posix_spawn, waits for it, and returns its pid as a string, or "999999999" if spawning fails. The spool test file has a copy of the same function, and the atomic-write tests fork a child that calls _exit, waitpid on it, and turn the pid into a string. All of them only want a pid that is sure to be dead, for building names like SpoolFileName(10) + ".tmp" + pid + "-0". I'm moving the posix_spawn version into the shared test helpers beside WriteFixture, with a comment in the header, and calling it EndedProcessId. I prefer spawn over fork because forking inside a gtest process may carry threads or state into the child, and spawn also gives a clear fallback.

Here that means dropping the spawn.h and sys/wait.h includes and the local function, and building the stale name with the new call. The atomic-write test that compared against the child's pid has to use the returned string through QString::fromStdString instead. The tests should behave as before: the stale temporary is swept while real spool messages still become notes.